Writing settings with a read-back check sometimes reports settings as "not taken" when they actually did take. The cause is a late reply to an earlier request being compared with what was just written. A difference should be reported only if it persists when the transmitter is asked again.

Several smaller problems come with this:
- The pause between frames can end early, even though the transmitter needs the full pause to store a frame.
- A settings frame with an unknown code is silently dropped from a user's read.
- A port that refuses bytes is not told apart from other failures.
- A write without a check can fail to end as done.

Today `endRead` compares the read-back with the written frames as soon as all settings frames are present. Any difference becomes `Outcome::NotTaken` right away. The frames that were gathered may belong to a reply that was still arriving from an earlier "RR", for example a read that gave up. A single comparison can therefore blame the transmitter for stale data. I want a difference to be believed only when it holds twice. When a first complete read-back differs, I let the reply run out by settling with the quiet time `replyQuietMs` and compare the latest frames again. If something still differs, I note it, announce "asking again" and start a fresh read. What I report at the end is only what differs in both rounds. If the second answer is incomplete, the first differences stand, because I have nothing better. I track this with a small three-state enum plus the first set of differences, and `finish` resets it.

While I let the reply end, `checkReadComplete` must not call `endRead` or start the short settle as frames arrive. It returns early in that state. The settle timeout now differs between the normal case (`settleMs`) and the letting-end case (`replyQuietMs`). For that reason I keep the chosen wait in a field, and the restart in `handleFrames` reuses it instead of hard-coding `settleMs`.

The "no answer, asking again" notice lives in `sendRequest`, keyed on `requests > 0`. The second read-back also goes through `startReading` and `sendRequest`. If the request count carries over, which I need to check in `startReading`, that notice would claim missing frames when none are missing. I move the notice into `replyQuiet`, where a retry really comes from silence. This leaves `sendRequest` doing only the sending.

Pacing: `paceTimer` is a default coarse timer, and a coarse timer can fire early. The pause is the minimum the transmitter needs to store a frame. I make the timer precise. I also start a `QElapsedTimer` after the frame has left, and `paceOver` re-arms for the remainder if it is woken too soon. I don't just lengthen `paceMs`, because that would slow every write to cover a timer quirk.

Smaller points come along with this.
- **Unknown settings code.** A settings frame with frame number 0, meaning no setting has that code, currently falls through and vanishes. During a user's read (`storing` and `requestSent`) I emit it as `replyFrame(frame, 0)` so the display refreshes. The header comment needs to document 0.
- **Port refusing bytes.** Every write failure on the port sets a new `portRefused` flag in the result. The read-request failure gets a clearer message. The text layer uses the flag to say the request never went out.
In `paceOver` it now finishes Done without emitting `framesSent`. Before, a receiver of that signal could stop the session and the write would never end as Done. `checking` is set only when verifying. I still need to check whether anything relied on `framesSent` when there is no verify step.

Tests should pin down the following:
- A stale differing reply followed by a quiet period and a matching latest frame ends Done.
- A difference that persists through the second read is reported with only the fields that differ both times.
- An incomplete second answer keeps the first differences.
- The pause never ends before `paceMs` since the last frame left.
- A frame with code 0 reaches `replyFrame` during a read.
- A refused request sets `portRefused` and ends CutShort.
- A write without verify finishes Done even when a `framesSent` listener would stop the session.